Live animation of a letter in the 2D window redraws the whole picture every frame, including curves that do not depend on the animated letter, so heavy documents animate slowly. A curve with a family over the same letter can also leave the letter where the family's last member put it, which can throw the animation off its steps. Animation should draw the unchanged curves once and redraw only the moving ones at each new value, with no trace of earlier frames. A family must not disturb the animated value, and the loop should be drivable and timeable without a real keyboard.

Today a live animation step amounts to advancing the letter and then telling the window the parameter changed, which draws the full picture off screen and copies it to the window. The benchmark does exactly that by hand: it builds a LiveAnimation, calls Advance, then ParameterChanged(kLetterA) and UpdateWindow per iteration. That measures something close to the loop, but it never runs the window's real Animate, and every frame pays for every curve whether or not it uses the letter.

The fix I want is for Animate to split the picture: curves that do not read the animated letter are drawn once into a background, and each frame copies that background and draws only the dependent curves on top at the new value. Reusing ParameterChanged per frame would keep things simple but would keep recomputing the still curves, which is the cost I am trying to remove. Drawing onto a copy of the background each frame, instead of drawing over the previous frame, is what guarantees an earlier frame's line disappears.

To make the loop testable and timeable I intend to give the window two seams that subclasses can override: one that supplies the next key (so a test can return 'Q' after a number of frames instead of waiting on input), and one that draws a single frame. I also plan an accessor for the picture currently on show during animation, which should be cleared once the animation ends. The benchmark then wraps the real Animate, timing each frame inside the draw override and stopping after kFrames, with a single iteration since one Animate call covers all frames.

The family case is the subtle edge. A family over A sets A to each of its values while drawing and probably leaves A at the last one. If that happens inside a frame, the next step of the animation starts from the wrong value. The dependent-curve redraw must save and restore the animated letter around family drawing so the steps stay regular. Whether a family curve counts as moving or still also needs a look: its own expression uses A, yet the family overrides A, so it is probably safest to treat it as dependent and redraw it.

The test should set up three explicit curves: y = a, y = -3, and y = a-10 with a family over A from 0 to 1 in one step. With the view centred at the origin with a half-size of 5, A starting at 1, bounce mode and three frames, the letter should read 1.6 in the third frame and after the animation, which pins the step of 0.2 and shows the family did not interfere. The shown picture should be null afterwards.

On the last captured frame, the row at y = 1.6 should contain the moving curve's pen colour, the row at 1.2 should not, proving the old line is gone, and the row at -3 should contain the still curve's colour, proving the background survived. Sampling every seventh pixel with a tolerance of 40 per channel keeps the check robust to antialiasing.